Screen reader users of the grouping window hear only a caption about dragging games, with nothing about the keyboard way to move them. The key dialog probably gives no clear choice after a key that another input already uses. Both places should tell users what to do.

This file gathers the program's user-facing texts as inline string_view constants: warnings, the key dialog's "Press a key" line, and the names a screen reader gives unlabelled controls, including the "Move to" menu. I am adding two constants here so the texts sit with the others. The first is a keyboard hint that the grouping window sets as its accessible description, so the caption can stay as it is. The second is a clash line that the key dialog will show when a pressed key is already taken, offering to replace it or close to keep it. I still need to check how the key dialog detects a clash and where it shows this line.

The hint names Ctrl+1 to Ctrl+5 and the menu key or Shift+F10, so I must confirm that the window really binds exactly those. A test should pin the window's accessible description to the hint and check that the dialog shows the clash line after a key that is already used.